There is no way to see from the command line where a learner stands in the practice course. A user wants a `--progress` option that reads the progress file and prints the course's map (each lesson, its state and its mastery) together with the ten weakest items. It must never modify the file.

The command-line table in buildTable lists options as OptionEntry records. Each record carries a QCommandLineOption, an OptionKind, a handler such as RunPhraseCodeCommand, and the commands it qualifies. Nothing in it exposes the practice course's progress, so inspecting a learner's state means opening the GUI. I plan to add one Command entry, "progress", with no value, handled by a RunProgressCommand that lives in its own header beside QueryCommand and WriteCommand. I am not folding it into the query path, because query answers a character and this reports on a file.

The help text has to promise read-only access. The handler should open the progress store without writing anything, and that needs checking against the store's API, since the store probably has a writer thread. Other files in this work also pull rootSheetLegend out of an anonymous namespace, probably so the new command can reuse it. I should also check whether the new entry needs the trailing flag that marks the phrases entry. A test should pin down two things: that a missing or empty progress file prints a map without failing, and that the file's bytes are unchanged after a run.